Adding a folder's texts on Linux or macOS goes wrong when two files differ only in letter case, say "Notes.txt" and "notes.txt". The second is reported as already in the list and left out, although it is a different file there. Listing a very large folder also keeps every name in memory at once before anything is added. Parsing runs one command at a time, with no way to run several together. When the user closes the console to stop a run, the caller cannot tell that from a plain failure. Same-file checks should follow the system's rules, and runs should handle several commands.

Today the platform layer gives the text list a locale-aware `FoldCase`, and the list hashes and compares every path through it. That bakes in the belief that letter case never matters, which holds on Windows but not where names are case-sensitive bytes. On those systems it merges files that differ only in case, so the user gets a "has already in the list" message for a file that really is distinct. `FindEntries` also hands back a whole `std::vector<std::string>` of names, and `TTextList::AddFolderTexts` builds it in full before it asks "Clear the file list?" and before it adds anything.

I don't want the list to know which systems fold case. So I am replacing `FoldCase` with a question the platform can answer: `PathKey(path, buffer)` returns a view that is `path` itself where case matters and the folded form in `buffer` where it does not. Two paths name the same file exactly when their keys are equal. In the list, `FoldedHashOf` and `EqualFolded` become `KeyHashOf` and `SameKey`. They still use thread_local buffers and keep the fast `a == b` check. The hash switches to `std::hash<std::string_view>` so the key view is hashed without a copy. `TTextList::Find` goes; it looks like it has no remaining callers, but I will check that before removing it. `FindEntries` becomes a callback that gets each name as a `string_view`, valid only during the call, so names are never collected. The header now says only ASCII letters match without regard to case in the mask. I am writing that down because it is the promise I can keep on every system. Because the number of names is no longer known in advance, the `GrowIndex` pre-size before the loop goes away, and `Append` grows the index itself. The confirm prompt now comes before the folder is read, which is also the more sensible order.

Running is the other half. `RunAndWait` takes a vector of command lines, starts them all at once, and returns a small outcome holding the exit status and whether the user stopped the run. I could have kept returning a bare status and encoded a stop as some special value, but that would collide with real exit codes. The status rules need to be precise. It is the first non-zero status in the order given, not the first to finish, so results are reproducible. A command killed by a signal reports 128 plus the signal number, the way shells do. If one command cannot be started, the ones already running are ended before the call throws, so nothing is left behind. Stopping ends every worker.

`TConsole` needs to know how many workers there are and which one wrote. `Open` gains a count and `Write` gains a worker index. `TConsoleWindow` and the benchmark's silent console can ignore both for now. The `TRunner` alias and the parse-run tests move to the vector form, with outcomes in place of plain integers. The caller probably still passes a single line, but that needs a look.

Tests should check that on a case-sensitive system two names differing only in case both enter the list. They should also check that an exact repeat is still caught. For runs, they should cover the ordering of the chosen non-zero status, the 128-plus-signal value, the stopped flag after the console's stop, and that a start failure ends the workers already started.